The neck-hover code still uses PascalCase names such as HitTest, LeaveNeck and HoverNoteText, while the rest of the codebase is being moved to lowerCamelCase. Bring the hover API and its callers in line with that convention, so the naming is uniform and callers don't have to guess which style a function uses.

Today NeckHover exposes HitTest and LeaveNeck, and the free function HoverNoteText builds the pitch string through PitchText. The sibling code is already moving to lowerCamelCase: updateStringNotes, layoutTabMml, pianoBarY, and fret data in frets instead of flet. So I am renaming HitTest to hitTest and HoverNoteText to hoverNoteText. LeaveNeck becomes clearNeckHover rather than a plain leaveNeck, because the method clears hoverString and hoverColumn and reports what was hovered, and the new name says that. HoverNoteText's call becomes pitchText.

This is a rename only. The hit-test loop, the NO_STRING early return and the " " prefix stay as they are. In this test file, the parameterized HitTestTest and HoverNoteTest need their call sites updated, and the expected values should not change. The existing cases pin down that behaviour is the same. The view wrapper and other callers also need to be updated, and anything still using the old names fails to compile, so the build will point to whatever I miss.